When the game hits a fatal error after start-up, for example a shader file that cannot be read, the process exits on the spot. SDL's sound thread is still running and the window and OpenGL context are still open. Software OpenGL can then hang at exit, and the sound thread can read memory that is already being freed. Separately, when no first activity can be made (say the module fails to load), the game shuts down but still ends with a success status. Fatal exits should release sound, window and SDL in the right order, and a game that never ran should end with a failure status.

Today the constructor logs and calls std::exit(1) when init_SDL fails. Other fatal paths, such as the shader file reader, call std::exit(1) directly too. None of them close anything first. Only the normal end of Run releases things, in this order: the ImGui backends and context, then m_audio.Shutdown(), then CloseWindow(), then SDL_Quit(), and the "Terminating" line comes last. That order matters. The sound device has to close before what its thread reads is freed, and the context and window have to go before the display closes. A bare exit skips all of it. Run also returns void, so main cannot tell that the first activity was never created.

I'll move the audio, window and SDL part of the teardown into its own member, StopSoundAndWindow, and call it from Run. Then I'll route fatal exits through a small shared ExitOnFatalError, which runs a registered shutdown before ending the process. Once its audio is up, the engine registers the shutdown through SetFatalExitShutdown. I want a registered callback rather than having each failure site reach the engine, because the shader reader and similar code have no engine to hand. The init_SDL failure in the constructor happens before registration, so there is nothing to close yet and it just exits with 1. The no-display message also moves into a shared LogNoDisplay that is given the DISPLAY variable, so the reason can name what is missing.

There are two edge cases. First, StopSoundAndWindow clears the registration before doing anything, so a fatal error raised during shutdown cannot run it a second time. Second, an engine that is destroyed without ever running still holds the registration. A destructor has to clear it, so that a later fatal error does not call into a dead object. That means ~Engine can no longer be defaulted. Run returns whether a first activity existed. Shutdown still happens either way, and the "Terminating" line still follows it. main probably needs to turn a false return into a failure status, and that still needs a look.

Tests should pin down four things. Run returns true when an activity ran and false for a null factory, and everything is still shut down in the false case. The SDL calls happen in order: the sound device closes first, then the context and window, then SDL_Quit, whether or not an activity ran. The existing module-failure test should also expect Run to return false. The file reader loses its direct exit and its now-unused include, and flushing stdout is presumably left to the shared exit.